When a wall is let down a little off along its channel, the feet's notch bars can catch its foot before the foot sits between its hearth ridges. They then roll the wall across a ridge instead of sliding it back. The notches should only guide a wall whose foot is already between its ridges. That means accepting a smaller along-channel tolerance, and the gable test has to describe that narrower promise.

The gable test in `HearthNotchesClearTheWallsEndsForAGableLetDownOff` currently promises that a wall let down "a few centimetres" off is slid back. Its houseback and housefront cases use offsets of {0.04, -0.035} and {-0.04, 0.035}, and expect the gable to seat at (0, ∓0.02). That matches the old notch comment, where the flanks took a foot up to 4 cm off along the wall. That reach is the cause of the problem: the flanks reach the feet before the foot is between its ridges, so they can roll the wall over a ridge. I am narrowing the flanks so they take a foot only up to 2.8 cm off, and touch it only once it sits between the ridges. That is preferable to keeping the wide reach and trying to guide the roll some other way, because the wide reach itself is what pushes walls across.

With the narrower reach, the 4 cm cases no longer describe a supported landing and would likely fail. I am pulling them in to {0.025, -0.022} and {-0.025, 0.022}, which keeps them inside the 2.8 cm reach with a little margin. The expected gable positions stay the same. The comment should say "up to 2.5 cm" so it matches the cases. The other cases stay as they are, including the gable landed further in on the walls' ends. The test should confirm that a wall about 2.5 cm off still seats its gable in the channel between the walls' ends.